Two problems with mail. When the server offers no TLS, the refused-login message does not tell the user which account setting allows a clear-text login. Separately, one overlong or NUL-bearing line in message data (a retrieved message, a UIDL listing) fails the whole read. Such a line should be skipped and reported as refused, so the session stays in step.

Right now MailSession::readDataLine forwards to the reader's readLine. That path returns a protocol error for a line over the maximum length or one that contains NUL, and the rest of the data is left unread. The session then sits partway through a multi-line answer. For data, what I want is for the reader to consume the whole line, flag it as refused, and let the caller go on reading until the terminating ".". So readDataLine should return net::ReplyReader::DataLine, not QByteArray, and call the reader's new readDataLine. The caller can then check refused and the byte count itself.

The refusal text should be built once, in clearTextLoginRefusal, and quote kPlainLoginSetting, because the POP3 and SMTP clients both use it. The header comment and the declaration need updating to match.

Tests should cover these cases:
- A refused data line still lets the following "." end the read.
- An overlong line that has not yet reached its line feed is dropped without the buffer growing without bound.
- The refusal message names the setting.

The SMTP side probably needs the same change and still needs a look.